Some statements in the table view cell source, and in the matching collection view cell setup, are wrapped in ways that differ from the project's current formatting style. They should be reformatted to match the configured line width and break rules, so that running the formatter leaves no noise and later diffs stay clean. Behaviour must not change.

In TableViewCell::didInit, the setAutoresizingMask call on contentView_ is split across two lines, with ViewAutoresizingFlexibleHeight aligned under the opening parenthesis. The same split appears in CollectionViewCell::didInit. Both now fit on a single line under the wider column limit, so the formatter wants them joined. In drawRect, the ternary that picks the stroke color breaks before the colon and aligns kSeparator under tintColor(). The preferred form breaks after the equals sign instead and keeps the whole conditional on one continuation line.

This is purely a formatting pass. The autoresizing flags, the background color, the addSubview order, and the Checkmark-versus-kSeparator choice all stay as they are. Hand-tuning these lines would only drift again, so I'll apply the formatter's own output. Nothing new needs a test. The existing rendering and layout tests should pass unchanged, and rerunning the formatter afterwards should yield no further edits to these files. Other files may need the same treatment, so a repository-wide formatter check is worth a look.